Caller-ID names and numbers can still carry C1 control characters, as raw bytes or as UTF-8. A byte such as 0x9B acts on a terminal the way ESC [ does. Separately, a modem's raw SDMF/MDMF packet sent as a line of hex digits can be longer than the ordinary line limit, and then it is dropped. Numbers and names should reach screens and logs with no control character of any kind. Every packet a modem can send should be read whole.

The parser now takes the shared StripControls for numbers and names, in place of its own filter that kept bytes from 0x80 up and kept tabs. It also lets an all-hex line grow to MaxPacketLineLength. The fuzz invariants here are stale on both counts. CheckText's control check only rejects what HasControl sees. CheckEvent caps every event line at MaxLineLength, so a valid long hex packet line would be reported as a violation.

In CheckText I add the condition that StripControls(text) == text. That expresses "a field is its own clean form" through the same definition the parser uses, instead of a second list of C1 ranges that could drift apart. It also covers tab, which I note in a comment. In CheckEvent I work out whether the line is all hex digits. For such lines the bound becomes the larger of MaxLineLength and MaxPacketLineLength, which matches LineLimit in the parser. An empty line counts as hex under all_of, but its size is 0, so that is harmless. I use std::isxdigit with an unsigned char cast, which needs <cctype>. A fuzz case worth pinning down is a 516-digit hex line being accepted while a long non-hex line is still limited. Another is a name containing 0x9B, or U+009B, coming out stripped.